Beat detection only works on a whole recording at once: it takes a finished buffer of samples and returns every beat time. The filter now has to follow the beat of a live OBS audio source as the sound arrives, a block at a time, and to know when a beat has just landed. I want the same tracking, with the same confidence rule and the same beat times, available incrementally: feed it one hop of audio, learn whether a beat fell in it and when the latest beat was. The offline beat list must keep giving the same results.

Today `BeatTracker::beats` does everything inside one function. It builds an aubio tempo object and two fvecs, each held by a `std::unique_ptr` with a small freer struct. It walks the samples in hops of `hopFor(sampleRate)`, zero-filling and copying each hop. After each `aubio_tempo_do` it counts a beat when `aubio_tempo_get_last` has moved since the previous hop and the confidence is above `minimumConfidence`. It then pushes `last / sampleRate` onto the result. The aubio state and `previous` live only for that call, so a caller with a stream has nothing to hold onto between blocks.

The need is streaming state. I am turning the tracker into an object that is constructed with the sample rate and keeps the aubio tempo object, the input and output vectors, the previous `last` position and the time of the latest beat. Its `hop` takes one hop of samples and returns whether a beat was counted. `lastBeat` gives that beat in seconds, and `hopSize` tells the caller how many samples a hop needs. The rule for what counts as a beat, and its comment, moves unchanged into `hop`. Then `beats` becomes a thin loop over a local tracker. It pads the last partial hop with silence as before and pushes `lastBeat()` whenever `hop` returns true. That way the offline and live paths cannot drift apart.

The freers suggest keeping the smart pointers as class members. That would drag aubio's types into the header, and every file that includes it would then need aubio. The effect filter and the audio listener should not. So I am hiding the raw pointers behind a private `Aubio` struct that is only declared in the header and held by `std::unique_ptr`. Its destructor frees whichever pointers were allocated. The tracker's destructor has to be defined in the source file, where `Aubio` is complete, so `~BeatTracker() = default` goes there. The `<memory>` include probably belongs in the header now.

On edge cases: allocation can fail, so the constructor just stores what aubio returns. `hop` refuses to run and returns false if any of the three pointers is null, rather than the early return `beats` had. `beats` still returns an empty list for a non-positive sample rate before it builds a tracker. I still need to check what `hopFor` yields for odd rates, because the constructor runs for whatever rate the live caller passes. `hop` copies exactly `size` samples, so a live caller must buffer its audio into full hops itself. That is a contract the header comment should state. `previous` and `beatAt` need initial values in the header. Starting `previous` at zero matches the old local. The divisor for the beat time is now the stored `rate` rather than the argument, which is the same number.

Beyond this file, the header gains the constructor, destructor, `hop`, `lastBeat`, `hopSize` and the private members. The filter's audio listener is the consumer that feeds hops from the chosen source. That code, and the tempo settings it drives, is being written alongside and still needs a look to make sure it buffers whole hops and respects the tracker's sample rate.

A test should pin down that `beats` returns the same times as before on a click track. It should also check that feeding the same audio hop by hop through a tracker yields the same beat times via `hop` and `lastBeat`. It should check that a trailing partial hop is still handled through padding and that silence before any lock-on produces no beats. A non-positive rate to `beats` should give an empty result.